When a request to the server is slow or hangs, Ctrl-C cannot stop it. The client sits in the transfer until it finishes or fails, so the user cannot abandon a stuck call at the prompt, and a script cannot be cut short. Ctrl-C during a request should end it promptly and report which request was interrupted, for example the request to its path. The shell should then stay at the prompt, and a script should exit with status 130. Handlers also need the server's Retry-After value from the final answer. Tests need a way to answer requests without a real network, so that fuzzing can check how handlers read answers.

Today `CurlHandle::perform` sets the URL, the header list and a body writer, then calls `curl_easy_perform` and blocks until libcurl is done. Any failure becomes an empty `HttpResponse` with status 0. Nothing in that path looks at the Ctrl-C state, so an interrupt only takes effect after the transfer returns on its own. Response headers are never read, so a Retry-After value from a 429 or 503 is lost. `http_post_json` and `http_get` always build a real `CurlHandle`, which leaves no seam for feeding crafted answers to the handlers.

For cancellation, the simplest option is to keep `curl_easy_perform` and install an `XFERINFOFUNCTION` that returns non-zero when `interrupt_requested()` is set. I keep that callback as a backstop. On its own it only runs when libcurl decides to call it, so a stall in connect or in a slow server could delay it. So I drive the easy handle through a small RAII multi handle instead. It loops on `curl_multi_perform`, checks the interrupt flag, and calls `curl_multi_poll` with the interrupt wake pipe as an extra descriptor and a 1000 ms timeout. A Ctrl-C then wakes the poll at once. When the transfer finishes, I read `CURLMSG_DONE` to get its result. Multi-level errors, or a missing done message, become `CURLE_FAILED_INIT`, so they take the existing status-0 path. If the wake fd is negative, I pass no extra descriptor and rely on the timeout and the flag check.

On the edge cases: an interrupt that arrives before the request starts should throw before anything is sent, so I call `throw_if_interrupted` first. A result of `CURLE_ABORTED_BY_CALLBACK` calls `throw_if_interrupted` again. That should throw `Interrupted`; if the flag is somehow clear, it falls through to the ordinary failure return. The message names only the path. `path_of` drops the scheme and host by cutting at the first slash after `://`, and it returns the whole URL when there is no slash.

For Retry-After, a header callback gets every header line, including the lines of intermediate answers such as redirects or 100 Continue. I clear the stored value on each `HTTP/` status line, so only the final answer's value survives. The name match must ignore case. OR-ing each byte with 0x20 works here because `-` and `:` already have that bit set. I require the line to be longer than the name, then trim spaces and tabs from the front and spaces, tabs and CR/LF from the end. `HttpResponse` gains a `retry_after` string for this.

For tests, a function-local static holds an optional answering function. While a `ScopedTransport` lives, the two request helpers route through it with the method, URL and body, and the destructor restores the previous function so scopes nest. The substitute still honours the interrupt flag, so interrupt handling can be tested without a network. Other pieces change alongside this. Statement running catches `Interrupted`, prints one warning and returns 130. Line input ends the read on Ctrl-C. The shard pipeline wait and `wait_for` also stop on an interrupt. Callers probably still need a look at how they use `retry_after`.

Tests should pin down several behaviours. A request made with the interrupt flag already set throws, and the message names the path and not the host. Nested scoped transports restore the outer one. Mixed-case `Retry-After` with surrounding whitespace is parsed. The value from an earlier status block is discarded when a later block has none. A failed transfer still yields status 0.